The render-scale test checks that every lesson drawn at a finer scale is its scale-one picture drawn finer. It only ever compares the final picture at the 30-second limit, though. The instruments example shows ruler, pencil, compasses, set square and protractor moving in slow films, and by the end those instruments are probably gone. Their drawing at higher scales is never checked. I want the test to also compare pictures taken partway through the instruments example, at regular moments across its run, so that a fine-scale rendering bug in the instruments cannot slip through.

Today each Lesson carries a name, a script and its events, and the RenderScale test plays every lesson headless twice: once at scale 1 and once at scale k. Both runs use the same fixed LimitMs of 30000, which the comment describes as long enough for every lesson's construction. The test then asserts that result and virtual time agree, that the fine width is k times the coarse width, and that the fine picture matches the coarse one. So what gets compared is always the state at the end of the run (or at the limit). Transient visuals such as the instruments that animate during SLOW construction films are never compared while they are on screen.

I'll give Lesson its own stop time, untilMs, defaulting to LimitMs so every existing lesson behaves as before. The test passes lesson.untilMs to PlayHeadless instead of the constant. LimitMs then has to be declared before the struct, because the struct's default member initialiser uses it, so it moves up beside the Source path. I prefer this over adding a separate test for the instruments: the existing comparison machinery (background detection, pixel matching, scale checks) covers these snapshots automatically. The new entries just need a stop time.

For the snapshots, I slurp examples/instruments.vek once and add lessons named instruments_at_<ms>, starting at 1100 and stepping by 2300 while below 45000. The odd offset makes it unlikely that every sample lands on a film boundary, and stopping below 45000 goes past the 30-second limit. That stretch probably covers the ruler, pencil, compasses, set square and protractor in turn. These entries go in before the directory scan, and the whole list is sorted afterwards, so their position does not matter. The names stay unique against the plain "instruments" lesson.

One thing to watch is that a stop in mid-film has to be deterministic in virtual time at both scales. The existing assertion that fine.ms equals one.ms pins that down. These snapshots also push the lesson count well past the existing lower bound of 20, which is fine.